Unknown members inside records should be skipped when scan files are decoded. Today every member of a record is kept and built into that record's tree, even ones the record decoder never reads, including nested objects and arrays. Other parts of the document already drop members the decoder does not need. Records should work the same way. A file from a newer writer with extra record fields should decode to the same records, and no memory should be spent on values that are thrown away.

The handler filters the reader's events through isReadKey. Outside the records it checks a fixed list of keys for each depth. When inRecords_ is set it returns true for every key. Unknown record members therefore reach the per-record pool whole. Because nothing in a record is dropped, the handler never counts members there. Key only bumps members_ outside the records, and close only rewrites an endObject's count in that case. That count rewrite matters: the reader counts the members that were skipped too, so the count it reports would be too high once anything is skipped.

To drop unknown record members, I ask MediaRecord which keys fromJson reads. I don't copy a list into isReadKey. The text keys and number keys already sit next to fromJson, so a new isJsonKey there cannot drift from the decoder. Once record keys can be skipped, counting has to apply everywhere. Key increments members_[depth_] for each kept key. open resets the next level's counter whenever it reads contents, and only sets section_ outside the records. close replaces every endObject count with the kept count.

A record object opens at depth_ 2, so its members are counted at index 3. members_ therefore needs four slots instead of three. An unknown key sets skipValue_, so a nested value under it is skipped whole and the key is not counted.

A test should put an unknown object-with-array member and an unknown scalar member into a record. It should check that decoding still succeeds with the expected records.